Asking whether an action is down for the current keys quietly rewrites cached state inside a const query. If loading key mappings stops partway, queries can keep giving answers from before the load. Queries should only read, and answers should match the current keys and mappings after every key event and every load, even a failed one.

Right now `IsActionDown` keeps a lazy cache. `KeyDown`, `KeyUp` and `LoadKeyMappings` bump `changes`. The first query for `currentKeys` after a bump sees `answeredChange != changes` and calls the const `AnswerAll`, which rebuilds the mutable `downActions` bit by bit. So a read writes shared state, and queries from different objects in the same frame can run into each other. `LoadKeyMappings` also bumps `changes` only at the very end. If the loop throws after some keys are already pushed into `actionKeys`, the cache stays marked current and gives stale answers.

I will compute the answers eagerly instead. `KeyDown` and `KeyUp` call a non-const `AnswerAll`. `LoadKeyMappings` runs it from a local guard's destructor, so it runs however the reading ends, including a throw partway. `AnswerAll` builds the bits in a local and stores them once. The counter and the mutable fields go, and `IsActionDown` becomes a plain bit read for `currentKeys`. Other states still go through `AnyKeyDown`. The cost is one pass over the small action table per key event, which is cheaper than tracking staleness. A test should hold a key down, then load a mapping for it, and expect the action to be down at once with no further key event. It should also check that a pointer into the middle of a name's text is not taken as an entry.